The storage test for a missing place covers loading and leaves out storing to a place that cannot work. A port can be stored under a registry key with no root, such as "Software", or with a root but no path, or the port can have no name. Each of these should fail with CError_StoreFailed and leave the user directory empty. A test should cover them so that bad keys are never half-written.

The test LoadFromAMissingPlaceLeavesAnOpenPortAlone already checks the load side. A missing store key raises CError_LoadFailed, and a missing ini file, section or value keeps every setting. An open port stays connected with no updates, and the user directory stays empty at the end. Nothing checks the store side with a malformed registry key. So a key like "Software", or "HKEY_CURRENT_USER\\" with an empty path, could create entries or fail in some other way without anyone noticing. The same goes for a TComPort that was never given a name. That last case matters because the port name is probably used to build the value or subkey name.

I'm adding these cases to the same test instead of writing a new one. The closing check that the user directory is empty then covers them as well, which pins down "nothing is created". I'm using Raised(...).first to compare against int(CError_StoreFailed), and I'm adding the key to the failure message so it's clear which key failed. I also need to extend the comment above the test. The store code probably has to check for a root, a path and a port name before it writes anything, and that still needs a look.